The new theme tree view has no time travel. A user can move between themes, but cannot go back or forward through the themes they visited. They cannot jump from a link to its mark theme. The view also does not know which theme was current before the present one. The older list view has all of this, so moving to the new tree loses navigation. The new view should behave the same way as the old one, including when visited themes are deleted. The existing history test should prove that both views agree, step for step.

Today the history test drives only LinkListView. It builds a flat outline "a,b,c,d" and records the current theme after each name, "<", ">" or "-a" step. ThemeView only sets the root as current on construction and has nothing to go back or forward with. I am making ThemeHistory a template so that both views can share it: ThemeView gets backInTime, forwardInTime, goToMark and previousTheme. It also drops deleted themes from its history when rows are about to be removed.

Writing a second test for the new view would let the two drift apart, so I run one script over both. The test builds the same outline in a LinkListView and in a ThemeDocument with a ThemeView on top. It applies every step to each and keeps two seen strings, both compared against the same "seen" column. The outline is now "a(e),b,c,d,m+1,l-1(_)". That gives a nested theme under a, so a delete removes a subtree, and a link l with its mark m, so "^" has something to resolve.

I add two new steps. "^" goes to the mark. "@" changes nothing and records the previous theme instead of the current one. A missing theme records "0", because the previous theme can be null. That happens after the root start, which the view deliberately does not count as a visit, and after the previous theme is deleted. The data rows should cover going back past deleted themes, including a deleted parent taking its child e with it. They should cover "^" on a non-link, which stays put, and "@" after a navigation.